Today the tool only looks at files in the current directory, and only by a single mask. It cannot be pointed at another directory, given several masks at once, or asked to descend into subdirectories. When a directory cannot be searched, the run sees an empty list and cannot tell that apart from "nothing matched". I want file selection to accept a directory, any number of masks, and an optional walk into subdirectories that does not loop through directory links. I want a real search failure reported as a failure. A run also needs a place for temporary files, a per-process number for naming them, and a way to write to standard error so usage errors stay off standard output.

On Windows, FindFiles currently calls FindFirstFileA on "*" in the current directory and filters each name with MatchesMask against one mask. It does its own matching because the system would also match short 8.3 names. It returns a vector, and when FindFirstFileA fails it returns that vector empty. So an unreadable or missing directory looks exactly like an empty one. The new command line handling in main wants to search a given directory with several masks and optionally recurse, so the signature has to change. The header now declares it as taking a directory string (empty for current, otherwise ending in a separator), a span of masks, a subdirectories flag, and an out vector, returning bool.

For the failure signal I return false only for a genuine error. FindFirstFileA also fails with ERROR_FILE_NOT_FOUND when nothing at all matches "*". That is a successful empty search, so I return true in that case and false for any other GetLastError value. The search pattern becomes directory + "*". Because the header promises a trailing separator, plain concatenation works, and the empty string gives back the old "*".

When subdirectories is set, every directory entry is reported with Directory true, whether it matches a mask or not, so the caller can recurse into it. The header says these are directories that are no symbolic link, so any directory carrying FILE_ATTRIBUTE_REPARSE_POINT is skipped. Junctions can point back up the tree and make the walk loop. Such a directory is dropped from the list entirely rather than treated as a file. Without the flag, directories go through mask matching as before, so nothing changes for the old behaviour. A file is kept if any mask matches, via std::any_of. The POSIX side does the same with its own helper, but here the lambda is short enough inline. The read-only bit still comes from FILE_ATTRIBUTE_READONLY, and directories reported with Directory true are never marked read-only. Sorting is unchanged.

I also need WriteStandardError, TemporaryDirectory and ProcessId. I pull the write loop out of WriteStandardOutput into a WriteAll helper that takes the std handle, so both output functions share the chunked writing. TemporaryDirectory uses GetTempPathA. If the call fails, or reports a length above MAX_PATH, I fall back to ".\\" so the trailing separator is always there. ProcessId wraps GetCurrentProcessId. Every caller of the old FindFiles still has to be updated to the new signature; that probably means the file selection code, and I'll need to look at it.

Tests should pin down several cases. A nonexistent directory returns false with an empty vector, while an empty directory returns true. Multiple masks select their union. With subdirectories set, a non-matching directory appears marked Directory, and a junction does not appear. Without the flag, a directory is listed only if it matches a mask. A long name whose short name matches is still excluded.